The explore window plays its candidates on the combo by its own route, separate from the hearing that library auditions use. The two do not agree about what the combo is playing. Esc in the bank window does not end a candidate being heard. A bank edit shown while a candidate sounds sends a live message that changes the candidate rather than the preset on screen. A bank edit also does not send the controls that moved. I want one hearing shared by every window, so that one Esc anywhere brings back the preset on screen, and the combo always ends up playing what the screen shows.

Today ExploreWindow builds its own hooks. To hear a record it calls the protocol's whole-preset send with that record, and for the preset on screen it sends the whole preset again. It reads EditorState directly to decide the Store block, and asks the actions whether a transfer runs for the Fetch block. EditorActions' heard_ never learns that a candidate is playing. As a result, endAudition in the bank window does not treat the candidate as an audition, and showChange acts as if the combo plays the preset on screen. For an Edit to the current preset, showChange only tells the Bank notice with movedFrom set. Nothing goes to the device for the controls that moved. If something else is heard, a live edit would also land on the wrong sound.

I'll move the session's construction into EditorActions. exploreSession(seed) wires hear to audition, hearOnScreen to endAudition, hearing to auditioning, and blocked to a new exploreBlock. That keeps one owner of heard_, and the window only supplies a seed. Moving the hooks also lets me stop exposing state(), protocol() and session() and give the windows narrow readers instead.

In showChange, if heard_ is set, I reset it and tell the Hearing notice rather than sending live edits. The note says the preset on screen goes out whole, and I still need to check that this actually happens somewhere. Otherwise, for an Edit to the current preset, sendMoved compares each parameter the controls send against shownBefore and sends only what differs. It follows the order the controls use: strip rows, then amp model, then effect select with its value, then the effect adjusts and rate.

The tests should pin down these cases. A heard candidate is the last record sent, and the session reports hearing something else. Esc in the bank window after a candidate returns bank[4]. Leaving explore after a library audition returns bank[4]. Hearing during a store is also covered.